The break overlay's unit tests pin almost every piece of on-screen wording letter for letter, such as the escape control's titles and subtitles, the framing hints and the timed-break summary. Any copy tweak therefore breaks tests even though the behaviour is unchanged. Many table rows also repeat a rule that is already covered, and the parameterized fixture adds boilerplate. The tests should check what actually matters: which rule wins, which numbers appear, and which states read alike or differently. They should use fewer rows that each mean something, so wording can change freely.

Right now `CoachingHeadline` is a `TestWithParam` over a `CoachingCase` struct, fed by an `INSTANTIATE_TEST_SUITE_P` table of about twenty rows. The summary, streak, framing and escape tests compare whole strings: "EMERGENCY EXIT", "EXIT LIMIT REACHED", "Auto-release ≤ 6 min", "Hold 3s · ⇧Ctrl E · 2 left", "Hold still", "Show your legs", "Timed break finished". None of these tests says what property it cares about. They only say what the text happens to be today.

The trouble is that copy and behaviour are tangled. A designer rewording the escape subtitle, or renaming the ready hint, breaks tests whose real job is to check the countdown, the remaining-count or the rule order. On top of that, several coaching rows exercise the same rule twice. "Go deeper" and "hips back" both land on "Go lower", and "Hold it" lands on "Hold" for raises and squats alike. The summary test checks plural forms at 0, 10 and 12, and the streak test checks 1 and 7, so 10 and 7 add nothing.

For the coaching headline I keep exact expectations, because the mapping from message to headline is the behaviour under test. I do trim the table to one row per distinct decision:
- the empty-message defaults for each kind
- the camera-paused match, case-insensitive
- camera-naming messages not counting as corrections
- "lower" beating "hold" for raises
- a raise falling through to the general rules
- "hips back" mapping to "Go lower"
- the truncated echo "Nice work keep"
- whitespace giving "Keep going"

A plain `TEST` looping over an array of tuples with structured bindings is simpler than a fixture plus instantiation. Streaming `<< message` keeps a failing row identifiable, so giving up the parameterized names costs little.

Framing becomes relational:
- Capture the raise hint with all arm joints as `ready`.
- The squat hint with one full leg must equal it.
- Shoulders alone must differ from `ready` for both kinds.
- No pose must differ from shoulders-only.
- Shoulders below the confidence floor must read the same as shoulders-only.

The checklist assertions on `isMet` stay as they are; I only rename the variables.

For escape texts I assert the facts that carry meaning. The idle subtitle mentions "2 left" and the accessible name mentions "2 remaining". A running hold's title ends in "2S". With zero escapes left, the title differs from idle and is the same whether or not a countdown is passed, because there is no hold to count down. The subtitle says "6 min" and the accessible name says "6 minutes". For the timed break, the only real claim is that a break without counted reps must not report the "12". A short comment above the escape test records the intent, since the assertions alone no longer spell out the words.

The companion tests need the same treatment:
- The onboarding tests lose the exact-preset and custom-tile cases and trim their coaching cues. The camera-act test compares status and button pairs across states, only requiring that the granted-with-failure button mentions "again".
- The emergency hold test captures the idle title before pressing and compares back to it.
- The idle memory release test drops its parameterized fixture and `PrintTo` for a named-case loop.

I still need to check whether anything, such as a CI test filter, refers to the old parameterized suite names, which disappear.